A move request can reach the focuser while a temperature reading is still in progress. That reading runs off the lock, so the unit gets a move command in the middle of a temperature exchange. A move should not start until any temperature exchange already underway has finished, and the unit should never be spoken to while its motor runs. The wait must stay bounded so moves cannot hang.

Right now ReadTemperature checks under mutex_ that the focuser is open, counts pulses and is not running_. It stamps lastTemperatureMs_, then drops the lock for the hub exchange, which takes tens of milliseconds. StartMove takes the lock with a lock_guard and goes straight on to validate and start the motor. Nothing in that mutex path tells it an exchange is in flight, so a move can start while the temperature query is still on the line. Only the start of a reading is blocked while running_ is set.

I'll set a readingTemperature_ flag under the lock before the exchange. After it I clear the flag and notify a condition variable, in the same locked section that stores temperature_. StartMove becomes a unique_lock that calls wait_for on that condition with a predicate, bounded by a new constant kServiceTemperatureWaitMs of 3000 ms. That way a stuck exchange delays a move but never blocks it for good. If the wait times out, the move proceeds anyway. Holding the mutex across the exchange would also serialise the two, but it would stall every other call for that time.

A test should pin down three things. A move issued mid-read waits until the read clears. A move with no read pending does not wait. A read that never finishes gives up at the bound.